The backup-download record type still carries the awkward, C-style name `_backupEvent` in its header `backup/backupevent.h`. It is really a download order: one incident on one recorder, a camera mask, a path and a name. It is not an event in the incident-list sense. The leading underscore and the "event" wording make the download manager and its callers harder to read, and they blur the line with the real incident types nearby. The type, and the header it comes from, should be renamed to say what it is. Everything that uses it should keep building and behaving the same, and the download tests should keep passing unchanged in meaning.

The download manager takes ownership of a list of `_backupEvent*` records in `newBackupVideoRequest`. That function empties the caller's list, groups the records into a per-recorder `Queue`, and starts the first one of each. The `Queue` holds the records as `std::vector<std::unique_ptr<_backupEvent>>`, plus a `current` pointer and a `failed` list. `startBackupDownload`, `continueWith`, `reloadIncidentDownload` and the static `filePrefix` all speak in terms of `_backupEvent`. The name is a leftover: a leading-underscore type named "event" that really describes an order to download a span of video. Meanwhile the playback side is moving its incident handling into an `IncidentDesk`, and that makes a clear naming boundary between incidents and download orders more valuable.

I am renaming the type to `BackupOrder` and its header to `backup/backuporder.h`. I considered a typedef or alias that keeps `_backupEvent` working. That would leave two names for one thing and would not remove the underscore from the code people actually read. Since the type is project-internal, a straight rename is cleaner. The fields stay the same: `dvrIndex`, `dvrName`, `cameraMask`, `path` and `name` are still accessed under the same names. Only the spelling of the type and the include path change, so the rename is purely mechanical and no behaviour moves.

What has to change along with it: the manager header's include and every signature in it (`newBackupVideoRequest`, which overrides a base declaration, `filePrefix`, `startBackupDownload`, and the `Queue` members). It also covers the manager's implementation, including the lambda in `reloadIncidentDownload` that compares `unique_ptr`s. The base interface that `newBackupVideoRequest` overrides has to be renamed too, or the `override` will fail to compile. So does whatever code builds these records before handing them over, probably the backup dialog flow behind the toolbar's backup action. I still need to grep for every `_backupEvent` and `backupevent.h` reference and make sure none is left.

In the download test, the helper `record()` returns and allocates the new type. Each test case builds its `QList` of orders under the new name. The tests stay as they are otherwise. They still check that the list is emptied after hand-over, that two incidents download byte-identical files, and that pause and resume work. They cover cancelling one or all incidents and leaving no files, resuming after a dropped connection, cancelling mid-resume, failure text with reload, and the quit prompt. Those are exactly the behaviours that must survive a rename, so they make a good guard.

Edge cases are few for a rename. Ownership semantics must not shift: the manager still takes the raw pointers and wraps them in `unique_ptr`, and orphans with an unknown recorder are still deleted after their names are collected for the notice. The null-record skip stays. I need to watch that no forward declaration of the old name lingers in some header. A stray `struct _backupEvent;` would compile and then fail only where it is used, and that could be confusing.

The test suite needs no new assertions. Its value here is that it compiles against the new name and that all the existing cases still pass. That shows the manager accepts `QList<BackupOrder*>`, takes ownership, and runs the downloads exactly as before.